The speed-from-spacing tests for `fndspd` only check that the answer satisfies a spacing formula the test writes out itself. If that formula and the code share a mistake, the test still passes. It also never checks the physical behaviour that calibration promises: flow peaks at capacity. I want the tests to pin speeds worked out by hand for a concretely calibrated link, and to check that speed rises with spacing and that flow peaks at saturation flow at the capacity spacing. The test file should also build in a unity build alongside the other test files without its file-local helpers clashing.

Today the `Calibrated` fixture builds a link with vf 100, vc 60, kj 140 and qc 2000 and calls `calibrate()`. The main test then sweeps a handful of spacings, calls `fndspd` and feeds the returned speed back into a local `spacing()` helper, c1 + c2/(vf − u) + c3·u, expecting the input spacing back. This proves only that `fndspd` inverts whatever coefficients `calibrate` produced, using a relation the test copies from the code. A wrong c1/c2/c3 from calibration, or a relation that is wrong in both places, would go unnoticed. The linear-branch test repeats the same self-check after its hand-computed 60 km/h case, and that check adds nothing beyond the `EXPECT_NEAR` to 60.

I want expected values that come from the three calibration conditions and not from the code. Those conditions are spacing 1/kj at rest, vc/qc at vc, and flow peaking at vc. Moving the link to vc 80 and kj 120 makes the arithmetic come out in clean fractions. With m = (2vc − vf)/(vf − vc)² = 0.15, I get c2 = 5/96, c1 = 1/128 km and c3 = 71/192000 h. I'll record that derivation in the fixture comment. From it I can list the exact spacings in metres at 20, 40, 60, 80 and 90 km/h and assert that `fndspd` returns those speeds within 0.02 km/h. The 80 km/h point lands exactly on 40 m, which is vc/qc. Far beyond capacity, at 1 km, the speed should sit just under 100. The jam spacing must equal 1/120 km, read from `link5.minhd` divided by 1000.

The second property is independent of the coefficients entirely. I'll sweep spacing from 8.4 m, just above the 8.33 m jam, to 200 m in 0.2 m steps. At each step the speed must strictly increase, and the flow u/h must peak at about 2000 veh/h, within 2, at about 40 m, within 1. Float accumulation in the loop counter means the peak position is only approximate, so the 1 m tolerance matters. The strict monotonic `ASSERT_GT` also guards against the quadratic branch choosing the wrong root somewhere in the range.

To keep the tests short, I'll give the fixture a `jam()` accessor and a `speed_at(hd)` helper that wraps `fndspd` with the link's coefficients. The linear-branch test can use both for its at-jam, below-jam and zero-spacing cases, which must still return exactly 0. Just above jam, the speed must be small but positive. Its coefficient-free case with c3 = 0 keeps its hand answer of 60 km/h, and I'll drop the redundant `spacing()` check. With nothing else using `spacing()`, the helper goes away.

For the unity build, I'll wrap the anonymous-namespace contents in `namespace VELM_UNITY_ID`. Other test files get the same wrapping, so helpers with common names like `Calibrated` or `positive` can't collide when several test files are compiled into one translation unit. I still need to confirm that the build defines `VELM_UNITY_ID` uniquely per source file. It must also define it in non-unity builds, or these files won't compile there. I'll check that other test files in this namespace that use `MoveRun` or similar shared helpers still see them through the added nesting.

The tests should pin the jam spacing, the five known speed–spacing pairs, the near-free-flow speed at a long spacing, strictly rising speed across the sweep, and the flow peak of 2000 at 40 m. Existing jam and just-above-jam behaviour should stay pinned as well.